The coordinate listing has a single named prefix for the point-name column, the two-blank indent used by most chains. Chains that show the name exactly as typed have no matching named prefix. Both cases should be expressed by shared named constants so every listing call site is explicit about which one it uses.

Today the file has one name-column prefix, kIndentedName, holding two blanks and typed as std::string_view. Nearby, kListingPrompt is a plain const char*. The listing fills Text21 with namePrefix + na(j) for each point, so a chain that shows the bare name probably passes an inline empty literal. That hides the choice. I want a second constant, holding the empty string, next to the indented one, with a comment saying the name appears as typed in those chains. I am also changing both prefixes to const char* so they match the prompt in this file.

Changing the type is not free. Any caller that uses string_view members on kIndentedName, such as size(), will stop compiling, so I need to check every use. Concatenation with a std::string on the left still works with const char*. An empty prefix must leave na(j) untouched, including any blanks the name already has. A test should pin down two things: with the empty prefix Text21 equals na(j) exactly, and with the indented prefix it is two blanks followed by the name.